When a file in a hot folder cannot be opened because of its permissions, it gets kept (handled or marked for retry). If the user then fixes the permissions with a chmod, nothing happens. A chmod changes neither the size nor the modification time, so the file table still sees the same file and never tries it again. The fix is that a file the service could not read settles anew and is retried once it becomes readable. A file that an earlier run already sent must still never be printed twice.

Today the file table's Next keeps a known entry as it is whenever its size and identity (device, inode, whole size, modification time) match the listing. Only a change in those makes Fresh build a new entry. Permission changes touch none of them, so a file kept because it could not be read is stuck. The listing is gaining a Readable flag, derived from the owner, group and mode bits for this process, and FileEntry gets a matching field. My job in the table is to carry that flag through and react to it.

The rule I want: when the known entry was unreadable and the listed file is now readable, return Fresh, so it starts over as Waiting and settles again. Fresh already asks HandledBefore, so a file that an earlier run sent is still recognised by its job record and stays Handled. That is what prevents a double send, and it is why I reuse Fresh rather than resetting the mark by hand. Going the other way, a readable entry turning unreadable changes nothing that was decided. I only copy the new flag into the kept entry. A settled file that is unreadable still gets handed over, because the job's failure to open it is what records the reason.

The tests should pin down several cases. An unreadable entry marked Handled or Retry that becomes readable comes back as Waiting. With HandledBefore answering yes, it stays Handled. Turning unreadable leaves Handled alone. An unreadable settled file is still handed over. Every next entry should also carry the listing's Readable value.